Two end-to-end tests are harder to keep up than they should be. The weight-log test tallies bad lines by hand, prints the first few, and then prints a separate summary. That is extra bookkeeping for a check that really only needs to stop at the first wrong line and show everything needed to diagnose it. The parameter round-trip test also pins the exact order and content of the write frames the scale receives. That is a wire-level detail, so a change to framing breaks an end-to-end test about read-back. The end-to-end layer should check only behaviour a user sees.

In the continuous-log test, the loop over the logged lines checks three things for each line. Its first 19 characters must match the date;time stamp regex and fall between firstStamp and lastStamp. The rest must equal ";" plus the expected weights. When a line fails, the loop bumps a `bad` counter, calls ADD_FAILURE for the first three failures, and then reports `bad` against zero with the line count and the expected range. That works, but one bad line in a continuous log almost always means the rest are wrong for the same reason. I'd rather have a single ASSERT_TRUE per line that stops on the first failure. Its message should carry the line index, the total line count, the printed line, and the expected stamp range and weights. Then one failure message says everything, and the counter goes away. The trade-off is that I no longer see whether later lines also fail, and I accept that.

Because ASSERT_TRUE returns from the test body on failure, the later "stopped means stopped" check does not run once a line is wrong. That is fine, since that check is meaningless when logging itself is broken.

The parameter test walks received(s.sim.log()) and keeps frames whose second byte is 'B' and whose third is uppercase. For each one it takes two characters, or seven for Q1 so the setpoint value is included. It then expects the sequence Q100321, Q2, S2, S1, P2, P3, P1. That pins the scale protocol's write order inside an end-to-end test whose real point is that what was downloaded reads back on the next upload. I'll drop that block and leave a short comment saying the frame-level coverage lives in a ParamTest test about downloads writing field by field. I still need to confirm that test exists and asserts the same sequence, or add it, so the coverage isn't lost. The read-back assertions that follow stay as they are: set vSetp1 to "9", upload again, and expect "00321".

With std::isupper gone, the file no longer needs <cctype>, so that include goes. <vector> probably still has other users, which I should check before leaving it.